When the application shuts down during a plug-in scan that does not stop within its time-out, the scanner thread gets killed, and on this system killing a thread aborts the process. Shutdown should instead wait for the scan to finish, however long that takes. It should log a warning when the wait runs long, so the delay is explained.

The destructor of PluginScanManager calls stopThread (30000) on the scanner thread. If that fails, it logs a warning and releases the unique_ptr, leaking the thread so it is not destroyed while still running. The trouble is that stopThread itself kills a thread that outlives its time-out, and on this platform that kill aborts the process. So the leak branch never saves us. A long-running scan at quit turns into a crash.

I'll split the stop into a helper, stopScannerThreadPatiently. It calls signalThreadShouldExit, then waitForThreadToExit with a named constant, scannerStopWaitMs, set to the same 30 s. If the thread is still running after that, it logs a warning and then waits with -1, indefinitely. After the helper returns, the thread has always exited, so the destructor can reset the pointer unconditionally and drop the leak branch.

The cost is a hang rather than a crash if the scan never honours the exit flag. Scan code should probably be checked to make sure it polls the flag, for example through shouldPoolStop. A test should show that destroying the manager mid-scan neither kills the thread nor leaks it.